Importing a backup accepts an archive in which a copied table has a row whose text primary key is NULL, since SQLite permits that. The LAN export later sends such a row with a null id, and every peer passes it over, so peers silently diverge. A backup like this should be refused on import, naming the offending column.

Today the import builds its per-column checks from the live table's schema through rules_of, which takes each ColumnRule exactly as db::column_rules reports it. A text primary key that isn't declared NOT NULL comes back as nullable, because SQLite lets NULL into such a key. The validator then has no reason to object to an id of NULL in a table like vet_clinics, and the row goes on to the LAN export, where peers ignore it. I'll fix it in rules_of. When the table appears in kCopyList and the column is that entry's key, I'll force not_null to true. That reuses the existing not-null refusal path. I prefer this to changing the live schema, which would mean a migration, and to special-casing ids in the row checks, which would mean a second path.

The test table of values the columns cannot carry gets a new case. It inserts into vet_clinics with a NULL id and expects the refusal to name "vet_clinics.id". That pins both that the archive is rejected and which column is blamed.